The core thread code reads the total time spent in interrupt handlers by including the hardware interrupt layer's own header. Core code should get this figure from the port interface instead. Counting must stay as it is today: nested handlers counted once, wrapping at 32 bits.

Right now `VornHalInterrupt` holds `nesting`, `outermost_start` and `time_in_isr_total`. `vorn_hal_interrupt_vector_entry` updates them around each handler: it reads `soc_cycle_count()` when the outermost handler starts and adds the unsigned difference when that handler ends. The getter is declared in the layer's header, and that is why the thread list code includes it. I want the getter declared in the port header, next to `vorn_hal_interrupt_get_name` and `vorn_hal_cortex_get_active_exception`, so core code only includes `vorn_port.h`.

To make that work, the layer should stop owning the counters. It will only mark where a handler starts and ends, through two calls placed around `vector.handler`. The state and the getter then live with the port. The exact place still needs a look, probably beside the cortex helpers.

The behaviour has to carry over exactly. Only the outermost enter starts the clock and only the matching exit adds to the total. The subtraction stays unsigned so a wrapped cycle counter still gives the right elapsed time. A test should check three things: nested enter/exit pairs add the outer span only once, the total wraps cleanly, and the thread code builds against the port header alone.